When a PGP message is decrypted through the mail client's extension interface and the decoded output is written, the user has no way to read the result inside the client. A decoded message should open in its own reader window inside the MDI frame, titled with the output file and showing the plaintext, so the round trip can be seen and checked.

Today the test host runs RunCrypt with CryptOp::Decrypt and can report that the decoded output was written, but nothing puts the result on screen. Tests like CancelledEncryptionDialogClearsTheBox only check calls and return values. I want a reader window to appear in the MDI client when the host is set to show readers. Its title should be the output path, and it should hold a dialog pane whose Edit control shows the decoded text, starting with "decoded:\r\n". The extension should also receive a notification, and the encryptor log should record it as "notify 25 kind=5 parent=WPMMDI". The showReaders switch keeps existing tests headless.

The reader probably opens asynchronously after the decode reply, so the test has to pump messages before it looks for the window. It should pin down several things: kDecodeWritten as the result, that the reader window exists under the MDI client with the right title, that the pane holds an Edit control with the decoded prefix, and that the notify line is logged. A screenshot makes the window easy to check by eye. The reader window class, the pane class and the showReaders flag still need to be added to the host.